When a file writes no `TabOrder` lines and the saved tab orders are not simply 0, 1, 2 in reading order, the merge writes a `TabOrder` line for every child. That is too much when the children kept their order and only some tab orders changed. The merged file then gains a line per child that nobody edited, and diffs get noisy. Every child's line should be written only when children were moved in front of one another. Otherwise the tab order lines should follow the edit, as they already do when the file writes them.

`TabLines` currently picks one of three outcomes. If any child in the file block has a `taborder` prop, it returns `AsEdited`. Otherwise it walks the saved children's tab orders against a running counter. The first mismatch returns `All`, and if every value matches it returns `LeftOut`. The mismatch case bundles two different situations: a tab order value that was simply changed, and children reordered so that reading them in their new order would assign other tab orders. Only the second needs every child's line written. For the first, the lines can follow the edit.

The merge function already computes `InOrder` by checking whether the loaded children's file blocks stay ascending. That is exactly the signal I need, so I'll pass it into `TabLines`. On a mismatch it returns `All` only when `InOrder` is false, and `AsEdited` otherwise. I won't re-derive the ordering inside `TabLines`; that would duplicate logic the caller already has. The catch is ordering within the function. `Tab` is computed right after `ChildIndent`, before `InOrder` exists, so I have to move the call to just after the loop that settles `InOrder`. `Tab` then becomes non-const with a placeholder value. I still need to confirm nothing between the old and new positions reads `Tab`, because anything that does would see the placeholder.

Tests should cover three cases for a file without `TabOrder` lines. If one child's tab order changes with the order unchanged, only that edit is written. If children are reordered, every child gets its line. If tab orders stay sequential, no line is written. A file that already writes `TabOrder` should still behave as edited.